The trailing comments on the fields of the per-call reader state struct (path, layoutWritten, imageCounter) are padded differently from how the maintainer wants them laid out. The spacing should be adjusted to the wanted layout, and nothing about how the reader behaves should change.

Today KcsvReader carries its input path, the TableLayout, the BoxKind, the layoutWritten flag and the imageCounter. The comments after path, layoutWritten and imageCounter are padded so they all begin at the same column. The padding I want after each of those three declarations is different from what is there now. The layout and box fields, the struct's header comment and the field order stay as they are. I am only changing whitespace between each semicolon and its "//". The comment text, the types, the names and the order stay the same.

No other code depends on comment spacing, so nothing else needs to change. If the project runs a formatter or a style check, it probably needs a quick look so that it does not undo these three lines. No behavioural test applies. The only thing to confirm is that the file still builds and that the reader's existing tests still pass unchanged.